File names with a right-to-left override can flip how their ending reads, so "rlo‮txt.exe" shows up looking like a text file. Stored names whose bytes are not valid UTF-8 all come out as the same replacement glyph, so two different files look identical. The explorer rows, their spoken descriptions and the file detail view should make each name visibly and audibly distinct and faithful to what is stored.

Today a row's name label, its accessible name and the detail title all receive the decoded file name as it is. A bidi control such as U+202E therefore takes effect on screen and reorders the rest of the name. Undecodable bytes become U+FFFD, so "bad\xff.txt" and "bad\xfe.txt" collapse to one appearance. I already have a one-line normaliser for names. It probably needs to render each invisible control as a visible tag like ⟨RLO⟩, and to render every invalid byte as an escaped \xFF form built from the stored bytes, not from the lossy QString. That means reading the raw stored name. Whatever the rows draw, their accessible names and FileDetailContent's title and path fact have to use the same form, so sight and speech agree. The location rows and the notices in AppModel get the same treatment for location names. The notices also wrap the name in isolation so that surrounding sentence text is not reordered.

The test should build three changes: one with the override, and two whose names differ only in the 0xFF versus 0xFE byte. It checks that each ElidedText displays exactly the escaped form, and that each accessible name begins with that form followed by ", grew". It also checks the detail view's title and its "~/bad\xFF.txt" path, so the escaping reaches every surface and not only the row label.